The test command can drive only one fixture at a time, yet a station has several nests, each on its own serial port with its own unit. I want to give --port (and --unit) once per socket so a single run covers the whole station. The machine-readable JSON output then has to say which socket each step line and each verdict line belongs to. It should also end with one overall station result: passed or not, the plan, how many sockets, which sockets failed with their unit, and the exit status. A single-port run should look exactly as it does today.

Today stepJson and verdictJson build one compact JSON object per step and per run. Neither takes any notion of a socket, so if several runs write into one stream, their lines cannot be told apart. The option parsing is gaining repeatable --port and --unit for the test command. This file has to label its objects by socket and add a summary line that aggregates the per-socket records. Its callers probably still need a look so they pass the socket number through.

I give both functions an extra int socket and put the labelling in one helper, markSocket. It inserts a "socket" key only when the number is non-zero. That way a plain single-port run passes 0 and its output stays byte-for-byte what it is now, and existing consumers see no change. Sockets are numbered from 1, so 0 works as a natural "no station" marker. For the station line I need the same German verdict words the run verdict uses. Rather than repeat the literals, I lift them into a free verdictWordFor(bool) next to PlanRunRecord and have verdictWord call it. The station object reuses that word, sets passed to false as soon as any record fails, and lists each failed socket as its 1-based index with its unit. It takes planName from the first record, on the assumption that every socket runs the same plan. For an empty list it gives an empty plan name and reports passed, since nothing failed.

Tests should pin down several things. With socket 0, no socket key appears. With a non-zero socket, the key carries that number. A station where only the second socket fails lists exactly socket 2 and its unit, with the station marked "NICHT BESTANDEN". An all-pass station gives "BESTANDEN" with an empty failed_sockets array, and exit_status is echoed unchanged.